The access specifiers in the XB_SQLiteDB class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside a class body. The class should be brought in line so formatting checks and reviews stay clean.

Today XB_SQLiteDB writes its public:, protected: and private: labels at column zero. The members under them are indented by two spaces. The convention I want, which is probably the one a Google-style clang-format setup produces, puts access specifiers one space in from the class. The clang-format configuration still needs a look to confirm its access-modifier offset matches. This is purely cosmetic. It touches only whitespace in front of the three labels, so the members, their order, and their visibility all stay exactly the same.

I could reformat the whole file with the tool in one pass, but that risks reflowing comments and other lines and would bury the real intent. Fixing just the three labels keeps the change minimal. Other headers in the project probably have the same flush-left labels and should get the same treatment. No behavioural test applies. The check that matters is a formatter run coming back clean, plus a build confirming nothing else moved.